Reading and writing AVR flash and EEPROM sends each serial programming instruction as its own bit-stream exchange, so every byte waits for a full round trip. Slow transfers are tedious on large chips. Instructions should be batched into longer exchanges, with each reply still decoded and stored correctly.

Today ExchangeBytes builds the stream, exchanges it, checks that readLength equals 8 × count, and then turns the samples in isp.sampleBuf into isp.reply[0..count-1], one byte per eight samples from the kMiso bit. The AVR code now queues instructions in a run, probably sending many at once and reading replies afterwards. That code needs the same decoding without going through ExchangeBytes. So I am moving the sample-to-byte loop into its own function, DecodeReply, declared in the header next to BuildStream. I am not copying the loop, so there is only one bit order and mask to keep right. ExchangeBytes calls it after the length check and behaves exactly as before, including leaving reply untouched on failure.

The run also needs to know which stream variant a programmer uses, so TAVRISP exposes BitStream. A test should check that a known sample buffer decodes MSB first into the right reply bytes, and that ExchangeBytes results do not change.